The "level cannot be won" warning from the level check decides on its own whether to add the caveat that ghosts make the result hold only for the generator seed. The solve command decides that differently. Both should give the same answer for the same level, from one source.

Today WinnableWarning calls PlayDependsOnSeed, which scans the raw field cells for CREATURE_GHOST, CREATURE_GHOST_MARKED, or a larva as item or swItem. The solve command instead builds a CGame probe, runs PrepareLevel, and checks play.ghosts plus larvae. Those are two separate heuristics for the same fact and can drift apart, so a level might carry the seed caveat in one command and not in the other. Kx::Solve already plays the level, so it is the natural place to decide this once. SolveResult gains dependsOnSeed, the solve command reads it in place of its probe, and the check reads r.dependsOnSeed in place of the cell scan. I then delete PlayDependsOnSeed rather than keep a third copy.

How Solve fills the flag still needs a look: it must also cover larvae that hatch later, not only ghosts present at the start. The rest of the warning text, including kSeed, stays as it is. A test should cover levels with a starting ghost, with only a larva (in item or swItem), and with neither. It should check that the caveat appears exactly when Solve reports dependsOnSeed, and that check and solve agree.